When the operator opens page setup for a report read from a file and one of its saved pages is damaged, the room check throws out of the page-setup dialog. It should instead refuse the sheet and give the reader's reason, the page that is damaged, as the refusal.

PreparedPagesRoomRefusal goes through each prepared page. For each one it works out the bottom limit from the page's margins and geometry, then asks DrawnCorner for the furthest point the page draws, and compares that against the sheet. DrawnCorner reads the page's stored objects. When a file holds a damaged page, such as a box placed two thousand million units away, the reader probably throws EReadError. Nothing here catches it, so the exception escapes into the dialog. I will catch EReadError around the DrawnCorner call only and return its what() text as the refusal. I convert it with fromUtf8 because the messages are Russian. I prefer this to guarding the sums inside DrawnCorner: the reader already knows the page is damaged and already says which one. A page that cannot be judged cannot be printed either, so refusing it is the honest answer. The header comment needs a line saying this.

The test should print a memo placed 2000000000 units from the left and 2000000000 units wide, and expect "Сохранённый отчёт повреждён на странице 1". Next to it, it should pin down the normal cases. A framed cell whose box ends 516 units across is taken at 143.0 mm and refused at 142.9 mm. An unframed title is judged by its text, not by its whole box.